The ticket readers take the job and, next to it, a separate bundle of command-line arguments. Some of them parse the option argument afresh. The password reader gets its PPD from the environment and reopens the device key file for every password. As a result, one job draws its options, PPD and device key from several places. Tests also have to assemble arguments alongside the job. I want the job to be the single source: every reader, and each module entry point, should read options, PPD and device key from the job alone. An installed device key that cannot be read must not quietly fall back to the built-in key.

Today the header declares `JobArguments`, which holds argc, argv and an optional pointer to already-parsed `TicketOptions`. Its `OptionString()` returns argument 5, or "" when that argument is missing. `GetTicketFromArray` runs each row over `args.options` when it is set and otherwise parses argument 5 again. Each reader has the form (key, `const TicketOptions&`, destination, size). The module entry points, such as `PrintTypeGetTicketFromPDE`, `JBAGetTicketFromPDE` and `GetTicketFromPDE`, take both `FilterJob&` and `const JobArguments&`. The password reader decides on re-encryption through `DeviceWantsReEncryption()`, which checks the queue's PPD by itself. It then calls `InstalledDeviceKey()`, which opens `DeviceKeyFile()`, reads up to 16 KiB, and returns an empty string when the file does not open. An empty string selects `Encode_Random` with the built-in key.

The root problem is that the job does not own its inputs. Options can come from two places, so a caller that forgets to set `options` gets a fresh parse that leaves out the entries the filter adds itself. The PPD comes from the process environment rather than from the job. The key file is reopened for every password. The fallback is also the wrong way round: a file that fails to open counts the same as no file, and a read error is not checked, so a truncated key text is passed on.

I am folding everything into `FilterJob`. `JobArguments` goes away entirely. The `TicketReader` type and every reader take `const FilterJob&`, and the module functions take only the job. I considered keeping `JobArguments` and adding PPD and key fields to it, but that keeps two objects that can drift apart. The job is already threaded through every module, so it is the natural owner. I also considered caching the key in a static, but that ties the key to the process instead of the job and makes tests depend on each other. Instead, the job holds a lazily loaded device key that reads the file once. `ReEncryptPassword` receives that key and calls its `Encode`, which removes the branch between `Encode_Random` and `Encode_RandomWithKey`. When the file exists but cannot be read, the loaded key must behave like a key that does not decode, so the password is not re-encrypted rather than being sent under the built-in key.

Several edge cases need to keep their current behaviour. A missing option argument must still read every key as absent. Garbage option syntax must never crash and must still return 1. `PrintTypeGetProductTypeTicket` stays a separate call that `GetTicketFromPDE` does not make. The password reader still returns 0 when the key is absent or a re-encryption step fails, and the destination then keeps the converted text. The header's include changes from `FilterState.h` to `FilterJob.h`, and the doc comments change to refer to the job's PPD and key instead of the environment PPD.

Outside this header, `DeviceWantsReEncryption` and `QueuePpdDefaultChoice` take the job. In the main flow, `BuildJobHeader` and `OutputTPJLCommand` drop the args parameter. Whatever fills the job's options from argv, including the filter's own added entries, needs to move into job setup; that probably belongs in the filter's init code. The tests need a helper that builds a job from an option string, and a way to load `TestArgs` into a job.

The tests should pin down several things. Integer, text and number-up readers should give the same results when driven through a job. A missing argument 5 should leave every field unset. The product type should be read only by its own call. The encryption choice should follow the job's PPD. The key file should be read once per job. An unreadable installed key should make the password reader return 0 and should not fall back to the built-in key.